The simulated controller ties its hardware switches to the motor reading instead of to the axis's physical travel. After a load-position command or a home that assigns a value, the overtravel limits, the home switch and the home-switch status letter all move with the new numbering. Homing with a value that does not set the encoder also makes the encoder reading jump. Slip detection measures lag from a stale anchor and stops the axis only at whatever time the clock happened to advance to. The switches should stay physically in place, the encoder should keep its reading across renumbering, and a slip should stop the axis where the tolerance is first exceeded.

Today the model compares motor positions directly against `a.setup.positiveLimit`, `a.setup.negativeLimit` and `a.setup.homeSwitch`. That happens in `BlockedAt`, in `CheckLimits`, in the home target of the kHS/kHE case and in the home-switch status letter in `AxisAnswer`. Those setup values describe where the switches sit relative to the power-on position. Once `kLP` adds `shift` to `p0`, or `FinishMotion` overwrites `p0` with `homeValue`, the motor numbering no longer matches power-on numbering. Every switch then effectively slides by the same amount. A user who renumbers the axis to zero and jogs finds the limit in a different physical place, which a real controller would never do.

My fix is to track per axis how far the motor reading has moved away from the power-on position. I'll keep it as a `frame` field and add it wherever a setup switch is compared. I could instead rewrite the setup values on every renumbering, but setup describes the hardware, and mutating it would mix configuration with state. One offset, applied at the four comparison sites, keeps the hardware fixed and the code readable. `kLP` adds its `shift` to `frame`. The home-with-value path in `FinishMotion` adds `homeValue - p0`, measured after settling. Soft limits stay compared against the motor position directly, since the lines they come from give no sign that they are tied to the hardware frame.

The encoder is the second problem. On home-with-value, `slipAnchor` is reset to `homeValue`. When neither `homeSetsEncoder` nor `homeValueSetsEncoder` holds, `encoderOffset` is left alone, so the encoder reading jumps with the motor renumbering. I'll add a helper that freezes the current encoder reading into `encoderOffset` and moves `slipAnchor` to the current position. The encoder keeps its value and the slip lag restarts from there. In the home path I call it first and then subtract `shift * ratioEncoder / ratioMotor` from the offset, so the encoder stays continuous after `p0` jumps.

The same helper also solves the stale slip anchor. Right now `slipAnchor` only moves on LP and home, so the lag builds up across separate moves and a later move can report slip almost at once. I'll fold at `StartProfile` and in `StartRamp` when the axis was idle. That way each new motion measures lag from its own start. Folding in `StartRamp` while the axis is already moving would break up a lag that is still building, so I only fold on the idle case.

Slip timing is the third problem. The current check only tests the end of the step, `to`, and finishes the motion there. How far the axis overshoots therefore depends on how coarsely the caller advances the clock. I'll move the check into its own `CheckSlip`. It bisects between `checkedUntil` and `to`, up to 60 halvings, to find where `0.5 * |ratio| * |position - slipAnchor|` first exceeds `slipTolerance`, then finishes the motion there. If the lag already exceeds the tolerance at `from`, it skips the search and stops at `from`. Taking `fabs` of the ratio covers a negative encoder ratio. Reporting, clearing `endKind` and `doneRequest`, and finishing without a done report all stay as they are now.

Tests should cover these cases. After `LP`, a jog must hit the limit at the same physical place as before. A home with a value must leave later homing and the home-switch letter pointing at the physical switch. An `HS` home with a value must leave the encoder reading unchanged. A second move's slip must be measured from that move's start. Finally, the slip stop position must be the same whether the clock advances in one big step or in many small ones.